Every time settings are applied, the channel strip redesigns the key section's equaliser stages, even when the equaliser is not routed to the key and so does not run. That work is wasted under automation. Updates to an idle key equaliser should be able to wait. Once it runs again, or after a reset or prepare, its stages must be exactly as if each update had been taken at once.

Right now applySettings passes the same settings and shared designs to mainSection and keySection with no condition. The key section's bands redesign or disable their stages whether or not routing.eqToSidechain is 1. I want the key section to record its stage updates in a per-strip holder while it is off, and to take them before it runs again. Skipping the updates and redesigning from scratch later would not match. The stages carry smoothing and glide state, and the test requires the same state and the same samples as taking each update at once. That includes glides caught mid-way and values that move and come back while off.

In the header, heldKeyEq sits next to keySection. The accessor comment warns that getKeySection's stages may be stale while the equaliser is not routed to the key. The strip must take the held updates in prepare and reset before keySection is touched, and take them before updating when routed. It should also normalise the routing switches before that check. The tests drive gains, shapes and glides while the equaliser is off, with resets and rate changes in between.